When the launcher window is resized, the open news reader stays where it was and keeps its old text wrapping. It should be re-placed and re-wrapped with the rest of the hero area. News cards also come out at the wrong height after a width change, because wrapped text is not measured at the card's new width. Each card should fit its text exactly.

Right now `_fit_hero_quality` refits the banner and runs `_layout_hero_chrome`. It leaves only a comment saying the reader re-places itself, and nothing triggers that, so an open reader drifts once the window is resized. The reader's placement code belongs to the window, not to HeroArea. So rather than give HeroArea knowledge of the reader, I'll give the header a `std::function<void()>` hook, `_refit_news_reader`. The window sets it, and the fit calls it only when `_news_open` is true and the hook is set. The window side probably points it at `_place_news_reader` and `_sync_news_reader_size`, which still needs a look.

For the cards, `adjustSize()` after `setFixedWidth` can size word-wrapped labels against a guessed width. Instead I'll resize each card to `heightForWidth(card_width)` when it has height-for-width, and fall back to `sizeHint().height()` otherwise. `ch` then takes the true tallest card. A test should check that an open reader is re-placed after a resize and left alone when closed, and that a card with a long wrapped body grows taller at a narrower width.